The level echo window counts time as though every test were recorded at 250 samples per second. A shot recorded at 200 or 500 per second and worked by the sound-mark method therefore gives the wrong sound speed and level depth. Those wrong values are shown in the caption and written to the library. The window should use the rate stored in the file, so the true speed and depth are shown and saved. If a file's rate is not a positive number, the window should read it at 250 per second and tell the user so once, each time the test is shown.

Today the distance between two marks, measured in samples, becomes a time at what is probably a fixed 250 per second. The time axis of the echo picture probably assumes the same rate. The header does carry a rate: a signed 16-bit value at bytes 24 and 25, little-endian. It probably never reaches the speed or depth arithmetic. A 500-per-second shot therefore comes out with roughly half the true speed, and a 200-per-second shot comes out too fast. The level depth read off that speed is wrong in the same way.

The fix belongs where the methods work. The speed functions, sound_mark_speed and collar_speed, should turn sample distances into seconds using the test's own sample_rate. The time axis in redraw_graph should put its one-second label `rate` samples after the shot. All three should fall back to 250 when the rate is zero or negative. I considered normalising the rate once at file load and letting everything else read it. Correcting it at load alone would not cover a record shown again from the library. So the fallback sits in the methods, and the load path handles the one-time warning for a bad header. That warning must fire both when a file is opened and when a stored record is shown again through Grid1_Click.

The edge cases are a zero rate, a negative rate such as -250, and valid rates other than 250. In every case the stored sound speed must equal the computed one. The depth is read off a display scale that starts at a whole metre, so it can only be pinned to within half a metre. A valid rate must raise no warning at all. A bad rate must raise exactly one warning per display, not one per redraw.

The window-level test needs a synthetic echo built at the real rate: 340 m/s sound and the level at 1500 m. It then overwrites the header's rate bytes, which lets it also cover files whose header is 0 or negative while the echo itself was made at 250. It places marks the way a user would. The wellhead sits at sample 250, one point covers 1.2 samples, and one sample covers 340 / rate / 2 metres. The sound mark goes at 500 m with Text3 set to "500", and the level mark at 1500 m. Command1_Click runs the method.

The test then checks that st.sound_speed is 340 and that Label2's caption shows " 音速:340米/秒". After Command2_Click it reads record 1 back from the library and expects the same speed and depth. Finally it shows that record again with Grid1_Click. At that point the warning count must have doubled for bad rates and stayed at zero for good ones, and the depth must still be 1500 m.